Drawing with coordinates near the ends of the 32-bit range gives wrong shapes on the Qt canvas. An ellipse-type figure spanning nearly the whole int range gets a garbage box, and negating a window origin of INT32_MIN overflows. These extreme inputs should draw and clip sensibly instead of hitting undefined integer arithmetic.

Right now FigureBox works out the width and height as r.Right - r.Left - 1 in int32 arithmetic. If a rectangle runs from near INT32_MIN to near INT32_MAX, that subtraction overflows before QRectF ever receives the value. SetWindowOrigin has the same kind of problem: it passes -origin.X to translate, and negating INT32_MIN does not fit an int. Both values end up as qreal anyway, so the simplest fix is to convert to double before doing the arithmetic. I would write double(r.Right) - r.Left - 1 and -qreal(origin.X). Clamping is another option, and I use it for QRect in the region code. Here the target is already floating point, so clamping would distort the geometry for no gain.

The same pattern is being fixed alongside this: ToQRect and CreateRoundRect in the region code, BitmapOpaqueRegion, and the ArcTo and RoundRect corner sizes. Other helpers in this file, such as RayAngle and any other place that subtracts coordinates, probably need the same look. Tests should cover an Ellipse or Arc spanning INT32_MIN to INT32_MAX, and SetWindowOrigin at INT32_MIN, and check that neither crashes nor draws with a flipped sign.